The console command for capacity planning, like the cost budget command next to it, has a few lines that run well past the project's column limit or put an if/else branch on the same line as its condition. This makes the code hard to read and review, and it breaks consistent formatting across the console sources. The code should be laid out to the same line-width and brace-free branch style as the rest of the project, with no change in behaviour or output.

In RunCapacity, three spots are out of line with the project's layout. The workshop selection assignment is one long line with the std::find call on it. The error path prints the sales order bill code and item number in an if with its body on the same line. The json/table choice is written as two single-line branches. RunCost has the same kind of problems: a long column loop in LineRows, a map initialiser, a GetValueOfSql call, a json object literal packed into aligned columns, and a long summary fmt::format. This is purely a formatting pass, probably done by running the project's formatter, so the logic stays exactly as it is.

I want to wrap long expressions after the assignment or at an argument boundary with continuation indent. I also want each branch body on its own line, so that a later edit to one branch shows up as a clean change. Rewriting the logic, for example pulling the lookup into a helper, is out of scope. That belongs to a separate change and would make this one harder to review. Nothing here changes what is printed or returned, including the exit codes 2 and 0 and the rounding of floats to 2 places. So no new test is needed. The existing console output checks, if there are any, should still pass unchanged, and the build should stay warning-free.